When a note's text is right-clicked, the context menu mixes languages. The Copy item comes from our language file, and every other item stays in Qt's built-in English. Russian users, for example, see one translated item among English ones. The whole menu should appear in the interface language, and so should Qt's own dialogs such as the font and colour pickers. A language file that names no language Qt translates should give plain English.

Right now TRichEdit::contextMenuEvent builds Qt's standard context menu. It then looks up the "edit-copy" action and relabels it with text 13009 from the language file, re-adding the native Copy shortcut after a tab. The relabel is skipped when that text starts with '#'. Only one item is ever translated, so the menu is mixed. The font dialog and colour dialog stay English as well.

A better fix is to install Qt's own translations for the chosen language, in Lang, driven by a LOCALE entry in the .lng file. Once that is in place, Qt labels every standard item itself and the patch to edit-copy is redundant. I'll drop it along with the Lang, QAction and QKeySequence includes. If the patch stayed, Copy could still differ from its neighbours. Tests should pin down that Russian, German and Dutch menus come out fully in their language, Russian entirely in Cyrillic letters. The font and colour dialog titles should follow the language too. A file with no locale should show Qt's English "Copy".